The list window is too limited for everyday hashing. It reads files one at a time on a single worker. A dropped file gets only one algorithm. Each drop or list adds to whatever rows are already there, and a file named twice shows up twice. Rows cannot be removed, and the list cannot be cleared. I want a files window that works on one set at a time and shows a digest column for each chosen algorithm. It should check files on every core, merge duplicate entries, and let me remove rows or clear the set. Large folders should hash quickly, and the table should stay easy to read.

Right now `ListWindow` holds one flat vector of rows. Each row has a single digest and a single `entry`. `runNext` finds the first row that isn't done and gives that one file to `BackgroundRun`, then `fileEnded` records the verdict and starts the next file. So only one file is ever hashed at a time. Progress and `Summary` count over every row on each update. A dropped file always gets `m_newFileEntry`, so there is no way to hash with several algorithms at once. `DropHandler` and `CheckList` append to the rows already there, and nothing checks for duplicates. The copy and save code lives in this class too, and it assumes one digest per row.

I'll make every gather start a new set. `newSet` cancels both workers, bumps `m_set`, and clears the rows, the duplicate keys, the columns and the counters. Cancelling alone isn't enough, because results already queued on the UI thread can still arrive. So each callback passed to the checking worker captures the set number, and `filesChecked` ignores any batch whose set no longer matches. `checkEnded` still calls `runNext` for a stale set, but that only starts work if the current set has rows waiting.

For throughput I'll replace `BackgroundRun` with a `ListChecking` worker that takes a batch of rows. `runNext` gives it every row from `m_nextToRun` that isn't done yet. Rows that arrive while a batch is running wait for the next batch, which starts when `checkEnded` fires. The alternative of starting one run per file, as the current code does, would keep every other core idle.

A hashed file now has one cell per candidate algorithm, and the window keeps an ordered list of columns that only grows. `showRow` fills each column from the matching cell or leaves it empty. A checked row keeps a single cell. When the verdict is Ok, the cell takes the matched entry, which can add a column. When it fails, the cell takes the actual digest. For an only-hashed row, I copy the outcomes into the cells by index. That assumes the outcomes come back in the same order as `candidates`, which I should confirm in the routing code.

Rows are deduplicated in `addRow` by a key made from the absolute, lexically normal path plus the expected digest. If `fs::absolute` fails, it returns an empty path, so the key is built from that empty path and the expected digest. `RemoveRowsAction` does nothing while a check is running, because rows are addressed by index in the batches. Otherwise it compacts the rows, erases their keys, redraws from the first removed index, and recounts. Counts are now kept incrementally in `m_doneCount` and `m_statusCounts` through `setStatus`, and `recount` rebuilds them after a clear or removal. A cancel still marks every row that isn't done as Cancelled, and then sets `m_nextToRun` to the end so those rows are not queued again.

Some things have to change with this. `ListRowView` carries a vector of digests, and the port gains `setColumns` and `showEmptyHint`. The window texts gain the set commands, the picker groups and the search label, and the Qt view gets its new column layout. Copying and saving move into a separate output unit, probably with the report. The skipped-folder message uses a shared `ShownNames` helper. There is also a new message for a list that is too large. Tests should pin down that a new set drops late results, and that naming the same file twice gives one row. They should also cover that removing rows updates the summary and progress, that only-hashed rows fill one column per algorithm, and that keys reach open, paste, remove and copy.